The test helper for modal windows handles only one action on one dialog per object, and it only recognises QDialog windows. Upcoming tests, such as those for the goods-document line editor, need to script a sequence of user actions across windows that open each other, each one blocking inside its own exec(). Tests should be able to queue several steps ahead of time and have each step act on the next modal window that appears. Afterwards a test should be able to check that every step ran. A modal window left open with nothing to do must fail the test and be closed, so the run never hangs.

Today ModalAction remembers the active modal widget at construction. A repeating QTimer polls every 10 ms, at most 1000 times. The first visible QDialog that differs from the remembered one gets `act`, and the timer stops before that. If the test has failed by then, the dialog is rejected. If no window comes, it only warns, and the caller checks Ran(). Chaining works only by nesting a second ModalAction inside the first action, as the cash-editor test does for the picker. Non-dialog modal widgets are ignored entirely, and a stray window that nobody expected is never dealt with.

I want one object that holds a queue of steps, each taking a QWidget. Each new modal window consumes the next step, and each window is acted on only once, so a window stays tracked after its step has run. The catch is that a step usually opens a modal window and blocks inside the callback. So I won't use one repeating timer. Each tick re-arms a fresh single-shot timer first, before doing any work, and that lets the next tick fire from the nested event loop. The timers are parented to a context QObject owned by the script, so pending ticks die with it. An open window that is already seen, or that arrives when no steps are left, counts as idle. After 1000 idle ticks on the same window, the tick calls QTest::qFail and rejects the window if it is a QDialog. A window that merely waits on a step whose own window is active is not active itself, so it doesn't accrue idle time.

Callers change from Ran() to Pending(). A step that should not run shows as Pending() == 1, and a completed script shows 0. Steps cast the window through a checked As<T>, which warns when the type is wrong. ChooseKlient now takes a QWidget. Tests should pin down that nested steps run in order, that a refused action leaves its step pending, and that a closed picker consumes its step.